The monitor and host programs now go by the names zelvane-monitor and zelvane-lcd, not zv_monitor and zv_host. Their headers have moved to match. The monitor-events test still includes the old header paths and still expects the old "zv_monitor: publishing" startup line. It needs to build and pass against the renamed programs.

The MonitorEvents fixture starts the monitor with ZV_MONITOR_PATH and a list of reading arguments. It then checks that the first line the monitor prints begins with "zv_monitor: publishing". Since the rename, the monitor prefixes its messages with "zelvane-monitor:", so that rfind check fails. The includes also point at "monitor/publisher.h" and "readings/monitor_block.h". Those now live at "zelvane-monitor/publisher.h" and "monitor_block/layout.h", so the file probably won't even compile. "readings/monitor_memory.h" and the support headers stay where they are.

I only update the include paths and the expected prefix. The rest of the test keeps its logic. I keep the check as a prefix match at position 0, as the other test files do, because the line goes on with the memory name and size. That way the test only pins down that the renamed program announces itself first. Other tests and sources that still mention zv_monitor or zv_host probably need the same treatment and should be searched for.